Today a queued job keeps only its outcome. Once the report generator has written a job's report, nothing records where the report went or how many rows it has. The job listing cannot point anyone to it. I want each job to keep its report's folder, row count and time, and the listing to show them.

JobRecord holds the request, the outcome and the outcome time, and JobQueue has RecordOutcome, which updates a job by id and returns false when no row changed. I want a matching entry point in the header that takes the job id, folder, row count and time. Like RecordOutcome, it returns false when there is no such job, which is the case for a direct query that never went into the queue. The three new fields are optional, because most jobs have no report yet. I keep the report separate from the outcome, so recording a report must not change the job's state.

The select has to read three more columns. A database file of an older version that is opened read-only probably lacks them, so I check for the column first and select NULLs when it is missing. The schema itself probably needs a look too. The test should cover an unknown id returning false, and a known id whose folder, row count and formatted time read back. The state should stay "queued", and the listing should show a "report:" line with the folder and the row count.